The test helpers have drifted apart. Each test area keeps its own copy of the same row-building code, its own column-width helpers and its own fifteen-column sample scan rows. The copies already differ only in the second file name and in what the builder is called. One shared set is wanted, so fixtures stay in step and tests read the same everywhere.

In the export test support, Row builds a ResultRow from column/text pairs, WidthsHiding derives widths from DefaultColumnWidths, and WidthsShowing gives each shown column a width of 90. TwoScannedRows spells out two full rows. Another support file has an identical builder called RowWith. A further test repeats the same rows and defines its own WidthsHiding over a hand-written width list. The only real difference between the sample sets is the second row's file name, "0815.png" in one and an emoji name in the other. So I am moving everything into one shared helper header and having every test include it. The scanned rows become ScannedRows taking that second file name. I keep RowWith as the single name, because the other helper header already uses it. That means this export test's two Row calls switch to RowWith, and so do the XLSX test's.

Whatever other files call Row, or the old local helpers, need a look so they still build. The expected outputs here should not change. The text export cases check for the same exact strings as before, so they confirm that the shared rows and widths give the same text as the removed copies for the cells that text export prints.